When a web link from another program is dropped on the Customize tree, the new entry's title is only the address's host name. When the same link is dropped on either toolbar strip or on a menu, the title comes from the caption of the window it was dragged from, or from the title the source sent with it. Links dropped in Customize should be titled the same way as on every other drop target. Otherwise the same link gets a different, poorer title depending on where it was dropped, and the user has to rename it by hand.

Today the strip hover in stripDragEvent takes the drag's source itself. It calls forgetEndedDragSource. Then, if g.DragSourceKnown is not set, it marks it known, stores the kept read in the member DragSourceRead, and records the active window as g.DragSourceWindow. At drop time, proposedTitle trims WindowTitle(data.link) and falls back to data.linkTitle. All of this is private to frmToolbar and bound to the instance, so the Customize tree's drag handling cannot use it. Its drop instead sets txtTitle to the host of the address.

I want one way to title a dropped link on every target. The Customize tree needs two things. At each hover it takes, it must record the source window exactly as the strips do, because the active window at the first hover is the source. At the drop it must ask for the title while the source is still known. I could copy the source-taking block into frmCust, but two copies of the "forget ended drag, then take the source" rule would drift apart. So I pull that block into a static NoteDragSource that both stripDragEvent and treeDragEvent call.

For NoteDragSource to be static, its helpers must be too. forgetEndedDragSource becomes static, and the kept read moves from the frmToolbar member into kv::Globals as DragSourceRead. WindowTitle also becomes static, which means it can no longer use this. Its separate insert of the toolbar's own window id goes away, because the loop over top-level widgets probably already covers the toolbar. Its bookmarks lambda then calls a static IsBookmarksWindow. proposedTitle is renamed DroppedLinkTitle, made static, and moved next to WindowTitle. The strip and menu-button drops call it under that name.

On the frmCust side, TreeView1_OLEDragDrop takes a linkTitle that treeDragEvent computes with DroppedLinkTitle at the drop, and txtTitle uses that instead of the host. Some edge cases matter here. WindowTitle uses the source up, so it must be called exactly once per drop and inside the handler, before anything runs pending events. A drag held still over the tree sends no new hover, so the forget rule must still count the kept read as the same drag over the tree; I update the comment to say so. A drop with no known source still gets a browser caption or the sent title.

Tests should pin down the following. A link dragged over the Customize tree and dropped there gets the source window's caption as its title. Without a caption, it falls back to the sent link title. A second drag from a different window takes its own source rather than the previous one.